The keyword searches SeekTo and SeekTo_ReplLine are reachable only as free functions taking a CFile reference. Code written against the matrix root class expects to call them through CVirtMat, and some callers hold the file as a pointer that may be null. Both should work: a null file should simply not be found.

Today the file defines the free functions SeekTo, which passes its key by value, and SeekTo_ReplLine, which takes the key by reference so the matched line can be written back. Both forward to SeekLine and take the file as a CFile reference. The header now declares four static members on CVirtMat: a reference overload and a pointer overload for each, with commentMark defaulting to nullptr and fromCurrent defaulting to false. These need bodies here. I keep the logic in the free functions and have the members forward with the :: qualifier. Without it, the name inside the class scope would resolve to the members themselves. I move the by-value key through to avoid a second CString copy, so I need <utility>.

The pointer overloads short-circuit with file && before dereferencing, so a null pointer returns false without touching the file. SeekTo_ReplLine keeps its CString& parameter so that the replacement still reaches the caller. Tests should check three things. A null pointer gives false. The pointer and reference forms find the same key and land the file at the same position. The ReplLine forms update key just as the free function does.